The element menu's "Properties" entry only works because the main window intercepts that menu choice. The editor itself does not know the command, so running "properties" through the normal command path does nothing. It should show or hide the properties panel like any other editor command, and the menu's check mark should follow.

Today the editor leaves "properties" to the window. MainWindow::BuildPropertiesPanel installs a menu runner through SetMenuRunner that runs the menu, catches the action whose data is "properties", toggles the panel with SetPropertiesPanelShown, and returns nullptr. Because of this, TEditor::CommandKnown, CommandEnabled and RunCommand know nothing of the command, and calling Command("properties") from a test or a shortcut has no effect. I make it a real command. RunCommand asks the host to show the panel when it is hidden and hide it when it is shown, using the editor's propertiesShown_. TEditorHost gets a virtual ShowProperties that does nothing by default, so other hosts and test hosts keep compiling. EditorController overrides it and emits a PropertiesRequested(bool) signal.

I prefer the signal to a callback setter like SetWarningRunner. The window already wires its panel with connect, and it can connect the signal straight to SetPropertiesPanelShown. That also lets the menu-runner interception go away. One thing I still need to confirm is that propertiesShown_ gets updated when the dock's visibility changes. If it doesn't, a second toggle would send the same state twice. The test should run the command twice. After each run it checks the dock's visibility and the editor's PropertiesShown, and after hiding it also checks that the ShowProperties action is unchecked. Before that, it asserts that the command is enabled.